The channel test that stops playback while a network read is blocked behind a big-endian byte swap is unreliable. It can stop before the read has actually blocked, and the fake HTTP server can hang during teardown when its client connection is still open. The test should put the player in a genuinely blocked network read, prove that stopping with wait frees the whole chain, and always shut down cleanly.

Today THttpServer's destructor notifies the condition variable, shuts down the listening socket and joins the serving thread. The serving thread, after accept4, may be sitting in recv on the accepted client socket or otherwise blocked on that connection. Shutting down only the listener does not wake it, so the join can hang. I want to keep the accepted descriptor in a member, client_, and shut it down with SHUT_RDWR in the destructor when it is non-negative. It has to be a std::atomic<int> initialised to -1, because the serving thread writes it and the destructor reads it from another thread. Shutting the connection down is better than closing it here, since the serving thread still owns the descriptor and closes it itself.

The test StopWithWaitEndsABlockedNetworkReadAndFreesTheChain builds the server with a stall point of 64000 bytes. The signal is 16000 * 2 * 4 bytes, which is 128000, so the server stalls partway through the payload. I am raising the stall point to 200000, which is above the payload length. Probably the intent is that the network read then blocks at end of data, not at an arbitrary mid-stream point, before StopWithWait runs. I still need to read the serving loop to confirm what a stall point beyond the payload actually does. The test also uses TEndianSwap16Stream and the HTTP helpers, so it needs their headers. What it should pin down is that stopping returns, the chain is freed, and the server destructor never hangs.